The screenshot helper sets up a temporary registry in which the engine library is registered as Quilmet.QTK, and it does this by hand in its main(). That keeps a tool's start-up from finding the suite missing and showing a message, and it leaves the user's own registry alone. Other screenshot helpers need the same set-up, so it should be available from the shared screenshot support instead of being copied into each main().

At the moment the digest screenshot main() makes a QTemporaryDir, points QUILMET_REGISTRY at its "components" subfolder with setenv, and calls platform::RegisterProgId for "Quilmet.QTK" with the engine path built from QUILMET_PROGRAM_DIR, "/sys/" and QUILMET_ENGINE_FILE. I am moving this into the shared Screenshot code as a small RAII class. Its member is the QTemporaryDir, and its constructor sets the variable and registers the library. I prefer a class over a free function because the temporary folder has to live for the whole run. A function returning nothing would delete the folder too soon, and a returned bare QTemporaryDir would leave callers to keep it alive themselves.

The engine path stays a parameter, so each tool chooses its library. The Screenshot header now needs QTemporaryDir and string, and the source needs Registry.h and cstdlib. The digest main() drops those includes. As before, the folder is removed when the object goes out of scope. The setenv overwrite flag is still 1, and the environment variable is not reset afterwards. A test should check that QUILMET_REGISTRY points inside a folder that exists while the object lives, and that the ProgId resolves to the given library.